Free-form meshes are moving from flat, unshared triangle corners to indexed triangles: each distinct vertex is stored once per face group and referenced by an index list. Anything reading triangles back, such as picking and octree tests, must still get the correct triangles.

CollectTriangles currently walks each group's Positions in steps of nine floats and treats every nine as one triangle's three corners. That only holds while every corner is stored on its own. Once the 3DS reader deduplicates vertices, Positions holds each distinct vertex once and the triangles live in Indices, three entries per face. The old loop would then read shared vertices as if they were consecutive triangles and produce wrong geometry, or too few triangles.

So I'll iterate Indices in steps of three, stopping when fewer than three remain, the same guard style as before. For each index I take three floats at index times three in Positions, widening the index to size_t before multiplying. Out-of-range indices aren't checked here; I rely on the indexer producing valid ones. A test should load a mesh whose faces share vertices and check that the collected triangles match the faces, with the same count and corners as the unindexed data.